When the loop buffer's size, repeats or ratio are modulated, a stereo pair of buffers cannot take the shared two-channel path. Each buffer is then set and run on its own, sample by sample, and the same modulation values are usually worked out twice. This is wasted work whenever both channels follow the same moving settings. A pair path that takes per-sample size, repeats and ratio is wanted. It must give exactly the same output and end state as setting each buffer and running it alone. Audio must not change, only the cost.

Today `processPair` runs both buffers together and is documented as equal to calling each buffer's `process` on its block. It says the two heads move as one only when no modulation or mono stretch has parted them. With moving settings, the caller probably has to fall back to setting each `LoopBuffer` per sample and calling `process` per channel. The surrounding work points the same way. `ModulationMatrix` now keeps a list of active routings. `StretchPlanner` gains `sameOnBothChannels`. `CrusherRunner` reuses channel 0's values when every moving setting reads the same line on both channels. The loop buffer needs the same kind of shared path.

I plan `processPairMoving`. It takes optional per-sample arrays of sizes in ms, repeats (cast to int) and ratios. A null array means that setting stands still. The contract is strict: before sample i, both buffers take the given values, and the result must equal doing that on each buffer alone. I could instead bolt the arrays onto `processPair` or keep the per-channel loop. A separate entry keeps the still case untouched, and its exact contract can be tested directly. Inside, it must not assume the two heads stay alike. They can differ at the start, for example through a different right-channel ratio set beforehand. A capture can also land on one channel and not the other.

Edge cases worth covering: a size that sweeps continuously, repeats that jump in steps, and a ratio that flips between forward and reverse (1 and -0.75). Each setting moves alone, then all three together. Null arrays must leave that setting at its block value. The repeats array holds floats, so the conversion must be the same `(int)` truncation the single-buffer path would use. The caller that drives the loop buffer from modulation still needs updating to use the new path when routings are shared across channels. I also need to check where it currently sets values per channel.

The test compares the pair against two lone buffers fed identical per-sample settings over 3000 samples. It uses exact equality on every output sample, not a tolerance, because the promise is bit-identical behaviour. At the end it also compares loop length, repeat span, read position and the captured flag per channel, so a hidden state drift that happens not to show in the audio still fails. The final case sets the right buffer's ratio to 0.5 before processing, with all three settings moving. It checks that starting apart is handled correctly.